The quiz tests reach into the quiz window's private insides. A helper class hands out the window's private control set so tests can write to it, and it calls the evaluation handler directly. Any rework of the window's internals therefore breaks tests that have nothing to do with it. The README picture tests also repeat, step for step, the same two scenes the answering tests play, so the two can drift apart. I want the tests to set unreachable states only through the window's named widgets, to share those scenes, and to read more compactly.

Right now `Quiz::arrange()` returns `QuizInternals::controls(program.mainWindow())`, which is the window's private `c_`. `QuizInternals::Oceni_testa` calls the private evaluation handler. Four places in this file and the explanation tests use `arrange()`: clearing `Slowo[1]`'s selection, blanking `Prowerka[1]`, and in the empty-content test stuffing `Slowo[2]` and `dum_N[2..3]` and then calling `Oceni_testa` by hand. That couples the tests to member layout. It is the reason `QuizInternals` exists at all, and I want it gone.

For the states no learner can reach, I'll find the control behind a named widget instead. A `test::controlIn<T>(window, name)` template uses `childIn`, then `ui::Control::of` and a `dynamic_cast`. It calls `require` when the name doesn't lead to a control of that type, so it fails through `DriverFailure` and not a null dereference. "Slowo_1" becomes a `ui::ListBox` and "Prowerka_1" a `ui::TextBox`. This still writes to controls, but only through the names the window already exposes. The empty-content case is different. Rebuilding an impossible answer list just to watch the division guard is exactly the internal poking I want out. What that part asserts is that zero pairs gives 0%, so it belongs to the scoring arithmetic. I'll test it directly as `keb::score(1, 0) == 0` from `quiz/score.h`, which I take to be one correct answer against no pairs; I need to check the argument order there. The thumbnail part of that test stays as it is.

The two README scenes get shared helpers on `Quiz`. `playDuringATest` enters pairs 1–1, 2–5 and 3–3, then clicks "Вашингтон" and "Олимпия ". `playToTheEvaluation` enters 1–2 and 3..40 correct, selects answer 5, withdraws, and evaluates. The `ASSERT_TRUE` on `Uprawl[2]` would end only the helper, not the test, so it becomes a `require` with a message. As a result, the picture test now also checks that "Оцени" is enabled before it presses it. Both the picture tests and this file call the helpers, and the assertions stay with each caller: 74%, three answers shown.

The five scoring scenarios collapse into one table-driven test. Each row gives the content (50 means built-in, 10 means `numberedContent(8, 10)`), the number of answers, how many are correct, the offset for the rest, whether to withdraw first, and the expected label. The formula `(n + further - 1) % rights + 1` has to reproduce the old pairings exactly. With further 1 over 50 it gives `n % 50 + 1`. With 10 rights, further 1 gives `n + 1` and further 2 gives `n + 2` for the n values used. The 12% and 38% rows still pin rounding half to even, from 12.5 and 37.5. I'll write the labels as UTF-8 literals turned into strings with `QString::fromUtf8`.

The key-beside-phrase checks are duplicated in the random test and in `ListsSortedWithTheirKeys`, so they move into a `test::expectKeysBesidePhrases(quiz)` check. It probably has to cover everything the random test drops inline: equal counts of keys and phrases on each side, `dum_N[2]` and `dum_N[3]` matching `Slowo[2]`, and each answer reading as left plus space plus right. In the loop I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a broken step still stops early. The phrase lookups there go through `quiz.phrase`.

Other pieces change along with this. The accessor `danni()` on the program is renamed to `contentStore()`, so every use changes, including `Quiz::phrase`. The helper header is now included as `checks.h` in place of `learner.h`, and `Quiz` also takes a settings record that defaults to `keb::defaultRecord()`. The tests should pin down that each table row still gives its old label, and that `controlIn` fails loudly on a wrong name or type.